In the extended flavour, raw `<div>` and `</div>` tags are gathered into Div blocks, but the Markdown between those tags is converted as if it stood at the surrounding block's depth. Once grouped, that content actually sits one level deeper for each enclosing div. So nested lists and quotes inside div groups are counted too shallow, and whatever relies on the depth (probably the nesting limit) sees less depth than the finished tree has. Depth should be counted consistently: content inside div groups, including stretches between tags inside one HTML block, should be converted at the depth it really ends up at.

Right now `reread_html_block` builds and returns its own `ast::Blocks`. It splits the raw HTML at its tags, parses each stretch of Markdown between them with `parse_html_segment` at the block's fixed `depth`, and pushes each tag piece as a raw block. Grouping of div tags into Divs is a separate step that runs on the finished blocks. By then every stretch is already converted, and no stretch knows how many divs it will be wrapped in. `convert_blocks` has the same problem for sibling nodes that come after an opening div tag: each node is converted at `c`, not at `c` plus the number of open divs.

The fix is to group as the blocks arrive. `convert_blocks` will own a `DivGrouper`, created from `c.depth(first)` and `c.extended()`. Every block is pushed into it rather than appended to a vector. Before each node is converted, the code asks the grouper how many divs are open and uses `c.deeper(out.open_divs())`. The joining checks look at `out.current()` instead of the vector's back. `append_all` and `append_block` take the grouper too. `reread_html_block` then returns nothing and pushes into the same grouper, so a stretch that follows an opening tag inside one HTML block can see that the div is open. I could return blocks and regroup afterwards, but the depth would be decided too late, so that approach can't fix this.

The depth of a stretch needs care. The block's own `depth` already leaves one level below it, and the first div this block opens takes that level. So the depth is `depth + opened - 1` when `opened > 0`, and plain `depth` otherwise. `opened` counts only divs opened since this block started. If the block closes divs opened earlier, `open_divs()` can fall below the starting count. The guard treats that as zero rather than letting the unsigned subtraction underflow. When there are no tag pieces, the block still goes in as a single `inline_html_block`, now pushed into the grouper.

Tests should pin down four cases. A list nested inside several raw div groups should count those groups toward the depth. A block that opens a div mid-way should convert its later stretch one level deeper. A block that only closes outer divs should not drop below its own depth. Documents without div tags should convert exactly as before.